Sorting candidates lazily in LazyRankSort spends avoidable time in its partition step, which runs on every full ranking. The partition should cost less per comparison while producing exactly the same order of candidates by score, including how equal-score runs are handled.

In SortMore, each pending range whose scores are not all equal is split by PartitionDescending. Its key function, ScoreOfKey, shifts every packed key right by 16 to recover the score. That shift runs on every comparison in the hottest loop. I can get the same ordering by masking off the low 16 bits, where the candidate number sits, and comparing what is left with the score still in the high half. Masking is monotone in the score, so descending order is unchanged. I should not compare raw keys, because the candidate number would then break ties, and equal scores would no longer fall together for PlaceEqualRun.

One edge case matters. Once masked, the value is cast to int32_t, so a score with bit 15 set would become negative and reorder. The scores are probably far below that, since kMaxRaisedScore is OpenThreeScore plus CrossingBonus, but I still need to check this. ScoreOfKey stays in use elsewhere. A test should check that the sorted output matches the old order on lists with many tied scores and on the highest possible score.